The disk check keeps all of its working state in one global, so only a single check can exist at a time. The check cannot be run on two disks at once or nested, and tests cannot hold separate runs. Each call to CheckDisk should carry its own state from start to finish and leave nothing shared behind.

Right now CheckDisk resets the global g_check and lays it out in the caller's memory. Every part of the check then reaches that global directly: ReadTableCopies, ReadDirectoryCopies, FindLostChains, ResolveJoins, StepHeld, MarkChain and the directory-sector callbacks. To give each call its own state, CheckDisk should build a local CheckState and pass it by reference to each part. StepHeld only reads, so it can take a const reference. The DirectorySectorUse callback type also needs the state as a parameter so that CheckEntries and ResolveFrom can reach it. For WalkChainBy, which already takes a void* context, I pass &state in place of nullptr and cast it back in Step.

The extern declaration and the definition of g_check both go away, so any use I miss fails to compile. g_disk remains a global; that is outside this work. A test should run two checks one after the other and get the same reports. If it can, it should also interleave two checks and confirm neither run changes the other's bitmaps.